The tidbit editor tests can only type into the fixture's own window. A new test needs a fresh window for each case of a table, so an answer kept in one case cannot reach the next. That test has to type text the same way a user does.

Today the fixture's `type` member moves the cursor of the fixture's own memo to the end and then inserts the plain text there. That works only for the window the fixture owns. I'm adding a table-driven test: each case leaves typed text in a row that has no file, then answers the unsaved-changes question with save, a cancelled save, discard or cancel. Each case has to start from a clean window, because a row that stays selected or a window left open would carry into the next case. So the cases build a separate form, and they need to type into that form's memo.

I'll move the typing logic into a free inline function, `type_into`, that takes a `QPlainTextEdit&`. That is simpler than copying the cursor code into the test or adding a `type` method to the per-case window struct. The fixture's `type` then just forwards to it with `memo()`, so existing tests behave as before. The new test should pin down several things for each answer: exactly one question with the expected caption and text, whether Save's own dialog appears, which row ends up selected, the editor text afterwards, and whether the file was written with the right content.